When a completed frame lets the frame window admit several parked slots at once, those slots start in the order of their slot position, not in the order of the frames they are parked with. A scheduler that serves work in queue order then runs younger frames ahead of older ones. Admitted parked slots should start oldest frame first, still ahead of the completing slot's own next frame, so that frames progress in order under a FIFO-like scheduler.

Right now `frame_done` completes the frame in `sd_.window`, takes the admitted set as a 64-bit mask from `take_admitted`, and walks it with `countr_zero`. Each set bit goes straight to `start_parked` through a `SlotPass` that holds no task. That walk orders slots by index, and slot index says nothing about which frame a slot is parked with. So if slot 5 holds an older frame than slot 2, slot 2 still gets queued first. A scheduler that serves in queue order, such as the work-stealing pool, then runs the younger frame first, which defeats the point of starting parked slots before the completing slot's own younger frame.

My plan is to collect the set bits first, pairing each slot index with its frame number read from `shared_.slot(p).frame_id`, then sort the pairs and start them in that order. The mask is a `uint64_t`, so at most 64 slots can be admitted, and a fixed `std::array` of 64 pairs covers that without allocating. Sorting pairs orders by frame first, with the index breaking any tie.

I read `frame_id` with seq_cst. I still need to confirm that a parked slot's `frame_id` already holds its parked frame, and not kNoFrame or its previous number, at the moment it is taken from the window. I also need to add `<array>` and the frame_window header. A test should park several slots whose frame order differs from their index order, complete the oldest frame, and check that the starts are queued in ascending frame order.